A GPX file whose sonar tool stored depths as negative elevations gets taken for a shoreline when it is read, because nothing turns those elevations into depths before the reader checks for depths. The conversion should be available as a reading rule, applied first, so such files load as depth tracks.

Today DepthFromElevation sits beside AddToReadings in this readings file. A private HasReadings helper decides, segment by segment through IsRecording, whether the document already has depth readings. The conversion sets HBdepth to minus the elevation times 100, rounded to 1e-4 cm, and counts Converted and Left. Because it lives here, it can only run after a file is loaded. By then ReadSourceFile has already called GetMaxDepth and judged the file depthless. The fix belongs in the source-reading step, so I am moving the function and TElevationDepths next to SourceKindOf. ReadSourceFile takes a TReadRule, and for GPX files only it converts before GetMaxDepth and logs the counts.

This header then includes SourceTracks.h, so existing callers still compile. With HasReadings gone, the moved function checks for points whose HBdepth is nonzero and not NaN. I still need to check that this matches what IsRecording meant. Tests should cover a GPX with negative elevations and the rule on, which should give depths (345.6 from -3.456) and not be treated as a shoreline. They should also cover the rule off, a file that already has readings and stays untouched, and KML files being skipped.